The HLS real-peer test file carries its own copies of two test helpers. One runs netgrab() on a separate thread the way the recorder program does and times how long a stop takes. The other collects trace lines into a string. It also spells out a deadline-and-poll loop whenever a test waits for a trace message. Other test files probably need these same helpers, and copies drift apart. The goal is to have one shared version of these helpers that all test files use, while every test here checks exactly what it checks today.

In this file, `Recording` starts `netgrab_api::netgrab(source, base)` on a thread. Its `stop()` calls `StopRecord()`, joins the thread, and returns the seconds that took. It caches that value so a second call returns it again, and the destructor calls `stop()`. `TraceLog` installs a sink through `setTraceSink` that appends each line plus a newline under a mutex, exposes `all()`, and clears the sink on destruction. `OtherEncryptionIsRefusedWithoutAFile` polls `trace.all()` every 20 ms, for up to 20 seconds, until the SAMPLE-AES refusal line shows up. The `Clock` alias exists only to serve these pieces.

I'm moving both classes into a shared header and pulling them in with using-declarations, so the test bodies keep the unqualified names `Recording` and `TraceLog`. The shared `TraceLog` also needs a `waitFor(text, milliseconds)` that holds the polling loop. I want to keep its semantics as they are now. It should return once the text appears or once the timeout runs out, and it should not fail on its own. The test already checks for the line afterwards with `EXPECT_NE` on `all()`, so a timeout still shows up as a failure there, and `EXPECT_EQ(GetRecError(), NG_ERR_REFUSED)` keeps running at the same point. After the move `Clock` has no users in this file, so it goes. `kStopBoundSeconds` stays, since tests still compare stop times against it.

In the shared copy I have to preserve a few details. `stop()` must be idempotent, so a test that calls it explicitly and then lets the destructor run does not join twice. The sink has to be cleared before the mutex and string are destroyed. The shared header should include `<thread>`, `<mutex>`, and `<chrono>` itself rather than lean on this file's includes. Other test files that have similar copies should switch over too. The existing HLS tests, run unchanged, are the check here. Passing stop-time bounds and the SAMPLE-AES refusal show that nothing changed in behaviour.